The tests for the program's side of the bus link have grown long and repetitive. A simulated-bus config helper carries optional device and answer-source setup, there are two separate fixtures, and assertions are spread over many lines. Several tests also walk through connect, mask and memory services, or a failed restore, in ways that probably overlap with tests elsewhere. I want a shorter, focused file that still pins down three things: the BCU's address-table length handling, the wait for a confirmation and its time-out, and which answer counts. It should be quicker to read and maintain.

Today the file builds a `SimulatedBusConfig` through `busConfig(addressTableLength, answerSource, withSwitch)`. That helper optionally puts a time switch at 1.1.5 on the bus. The missing-confirmation test then has to copy the config and set `bcu.noConfirm` by hand. `IoFixture` constructs `EibIo` in its initializer list and offers `elapsedMs`. A second `ScriptFixture` wraps the scripted link. That `ScriptLink` has extra machinery: it answers local reads with a scripted address-table length and fails on one chosen frame. Only the failed-restore test uses that machinery. The file also includes `BusTestSupport.h` and gtest separately.

The concerns I want to keep are narrow. A length of zero is neither changed nor written back. A length of five is lowered to one and restored on close, and opening twice keeps the BCU's own value as the one to restore. A missing confirmation ends with code 107 after about two seconds. Only the memory answer that matches address and count is accepted. The other tests exercise mask reads, connect logging with a fixed time of day, the switch's application memory, and a failed restore kept for the next open. That is broader service behaviour, and I am dropping it from this file. Before I delete it, I still need to check that the connect/mask/memory round trip against the emulated switch is covered in another transfer test. Otherwise the 106 time-out for a foreign answer source and the 111 for a count-0 read lose their coverage.

I am replacing `busConfig` with a small `Unpaced(length, noConfirm)` that sets `bcu.noConfirm` directly. The device options go with the tests that used them. I could have kept a flag-laden helper, but nothing left here needs a device on the bus. `IoFixture` gains a `tail(n)` helper for the last log lines, which replaces the repeated `mid(size - n)` arithmetic. `EibIo` becomes a default member initializer; it depends on `bus`, `texts` and `log`, which are declared before it, so construction order still works. The include moves to `TransferTestSupport.h`. I am assuming that header brings in gtest, since the explicit gtest include goes away; I need to confirm that.

`ScriptLink::send` becomes a plain recorder returning 0, because no remaining test needs the local-read reply or the failing frame. `OnlyTheAnswerToTheRequestCounts` keeps its five telegrams. These are the right answer, another address, another count, a mask answer, and a telegram too short for its count. It builds the link, texts and log locally instead of through a fixture. The case labels become a comment, and failure messages print the telegram in hex, which still says which case broke. The `HasNonFF` checks collapse into one pair comparison.

Some assertions turn into tuple or pair comparisons, which keeps each test short. The cost is that a failure shows the whole tuple rather than a named field, and that is acceptable for values this small. The time-out check becomes a single range condition on the clock, streaming the actual time on failure. It still asserts at least 2000 ms and less than 2200 ms. The five-length test no longer checks the log lines of the first open. It still checks the byte at 0x0116 after open and the restore frame and lines after close.

The tests must keep pinning down the frame count, the BCU byte, the open state and the exact German log sequence for length zero. For length five, the byte goes to 1 after opening and back to 5 on close, `AdrTabLaenge` stays 5 across a second open and ends at 0, and the last two log lines are fixed. For a missing confirmation they must check code 107, the time-out line, and the final error line.